The live audio-stream tests have become harder to read than they need to be. Helpers exist that are used only once. Each dB figure is written out twice, once for the printout and once for the assertion, so the two can drift apart. The tone fit carries a constant-offset term and a 3×3 Cramer's-rule solve that the tests don't need. The WAV reader keeps a sample rate that nobody reads. The failure tests and the device wrapper also repeat themselves. I want these tests shorter and plainer, with exactly the same checks and thresholds, so that a future reader can trust what is printed and what is asserted.

In the stream test, `waitForCallbacks` polls `s.callbacks` every 2 ms and returns false as soon as the clock passes the deadline. `firstNonZero` scans channel 0 of the recording for the first sample above 1e-4 and is called in only one place. The test computes a `period` of 2048 / rate only to turn it into an expected callback count and an expected rate for the printout. After the tone fits, it builds the level, residual and rejection ratios in dB inside one `printf`, then builds the same expressions again inside the `EXPECT_NEAR` and `EXPECT_LT` calls. That duplication is the real risk: someone could change a threshold expression without changing what gets reported.

My plan is to compute each of the three dB values once, as local values, and then print and check those same values. The pass level stays within 0.05 dB of the predicted gain, the residual below -60 dB, and the Reject ratio below -40 dB. The callback check keeps its tolerance of 2.0 and uses seconds × rate / 2048 directly instead of going through `period`. I'll inline `firstNonZero` as a short loop over `out.frames()` and drop the helper rather than keep it for one caller.

For the wait, a single loop condition (count below target and time before deadline) reads more simply than the early-return form. I'll return whether the count reached the target once the loop ends. That also means a callback landing right at the deadline counts as success. The sibling `callbacksArrive` in the failure tests gets the same shape. There, every caller waits the same 5 seconds, so the timeout parameter can become a fixed value.

`fitTone` currently fits a·cos + b·sin + c through a 3×3 normal-equation system solved by determinants. The stream output should carry no DC offset, so the constant term only adds code. If an offset ever did appear, it would land in the residual, and the -60 dB residual check would flag it instead of the fit quietly absorbing it. A 2×2 system in the accumulated cos², sin², cos·sin, x·cos and x·sin sums solves in closed form. The amplitude is still hypot(a, b), and the residual RMS is still taken over [first, last). The header comment on `ToneFit` has to stop mentioning the c term. While I'm in the WAV code, `WavData::rate` is set in `readWav` but read by none of these tests as far as I can tell. I'll still confirm that no other code uses it before removing the field and its assignment.

The two failure tests build nearly the same broken ALSA default through `useJackDefault`. One runs with no JACK server and one with a server whose capture ports don't exist. They can become one test that loops over having a server or not, under `SCOPED_TRACE`, writing the config with the right capture ports for each case. In the device wrapper, every start and stop builds a quoted shell command around `TOLVEK_DEVICE_SCRIPT`. A small function that runs a given script command on the device directory removes that repetition, and `shellQuoted` can become a shorter name.

The refactored tests are their own check. Every rate case should still pass with the same numbers: callback count within 2 of the expected count, no underflows or overflows, level within 0.05 dB, residual under -60 dB and Reject under -40 dB. The merged failure test should still demand the library's own error text and leave nothing behind in both cases. If any of these shifts, the simplification has changed behaviour and needs another look.